The name-incrementation tests are heavier than they need to be. The numbering test declares a one-off local struct just to hold three cases, unlike the neighbouring tests, which loop over inline tuples. The replace test carries a case that probably adds no coverage beyond the marked-name and no-match cases already beside it. The comment pointing to where the steps' remaining fields are checked names a single field rather than the later entries. I want these tests shorter and in line with the rest of the suite, with every remaining case meaningful and no loss of real coverage.

Today numerotation defines a struct Cas with entrees, a ParametresIncrementation and attendu, builds a QList of three of them and loops. Each iteration calls PlanNumerotation with an all-true QList<bool> sized to the entries, compares nouveaux(n.plan) to the expected list, and checks that the result is neither dejaIncrementee nor a refusal. Elsewhere the suite already iterates over braced lists of std::tuple or std::pair with structured bindings, so the struct is just ceremony. I'll switch to the same form: the first element spelled std::tuple with explicit QStringList so deduction works, the later ones as plain braces. The three cases, their parameters and expectations stay identical, as do both checks.

The comment in the loop currently says the steps' other fields are covered via reparationDeLargeur. That is narrower than reality; the later entries in this test are where those fields are exercised, so the comment should point there instead. I'll keep it as a comment only, next to the comparison, rather than adding assertions here.

In remplacer I'll drop the case "ab.jpg   [M]" replacing "b" with "X" at occurrence 9 to end, expecting "ab.jpg" unchanged. The case just before it already shows the mark is stripped and not searched, and an occurrence far past the matches leaving the name untouched is probably exercised by other rows; I should still confirm that before deleting so no branch loses its only test. The same tidying applies in sibling test files, where small tuple loops become direct QCOMPARE lines and redundant rows go. What must stay pinned here is that a title replaces the text without a second incrementation, that extensions are lowercased and jpeg kept, and that no plan is refused.